Line lists are split and joined in several separate places. TCharSet has its own splitter and a thread-local cache, and TextConvert has its own joiner and a regex splitter. Field data, char-set labels and translate chars should share one line-column representation with one split and one join, so their behaviour cannot drift apart.

Today LinesToText in TextConvert appends CR LF after each line. TextToLines splits on a regex for CR LF, CR or LF and drops an empty last piece. TCharSet::CharsText repeats that join by hand. SetCharsText hand-splits in SplitCharsText and keeps a thread_local copy of the last text and list to reuse. Field Data() and TranslateChars() are plain QStringLists. I want a string column type where SplitLines and JoinLines are the single rule. I drop LinesToText in favour of JoinLines, keep TextToLines as a thin wrapper that returns SplitLines(Text).ToStringList(), and drop the char-set cache. Because of that, the char-set read can use ReadString instead of ReadSharedString.

The TextConvert test has to call JoinLines now and include the new StringColumn header. Its expectations stay the same: a CR LF after every line, empty input giving an empty string, mixed breaks splitting, and a trailing break giving no empty last line. Callers of Data() and TranslateChars() probably need a look for QStringList-only uses.